When the engine's first search of a game is held up for a while, for example by a busy machine, a slow first touch of memory, or a process paused by a signal, the moves after it can end early. A clock move stops short of its soft time limit, and a fixed "st" move finishes well before the time it was given. Moves after a stall should get the full time they are owed, because cutting them short throws away playing strength without any reason. This needs to hold under xboard, and the UCI side needs the same behaviour.

The symptom suggests that the first search's stall leaks into what later moves rely on. The likely carrier is the nodes-per-second estimate, or some other timer state carried between searches. If a one-second pause is counted as search time, the measured rate collapses. Later budgets built from that rate then come out too small, so searches break off at poll points early. I still need to look at where the rate is measured and stored before I decide how to bound or reset it. I would rather fix where the estimate comes from than inflate later budgets, because padding the limits would hide the cause and waste time on a healthy machine.

For xboard, the test reproduces the stall directly. It sends "level 0 0:05 0.05" with time and otim of 500, starts e2e4, and after 20 ms stops the engine with SIGSTOP for a second before sending SIGCONT. Then it plays two more moves. The first is a clock move after "new" with time 480. For that move I read the last " Soft time limit = " from the match log, require it to be above 50, and require the elapsed wall time to reach at least nine tenths of it. The second is "st 1", which must take at least 900 ms.

All bounds are lower bounds only, since a slow machine only adds time. The UCI session test follows the same pattern with movetime and wtime. A unit test with an injected, node-driven clock checks the same thing deterministically. That test also checks that the rate estimate follows the machine in both directions and never drops below its floor.